Callers other than the blob builder have no way to learn on which days a recurring series actually falls. Today the recurrence settings are completed and the occurrences walked only inside the code that writes the recurrence blob. Anything that needs the dates, such as laying out the occurrences of a record that lists none, would have to repeat that logic and could disagree with the blob. What is wanted is a public way to list the occurrence days of a series, in order, exactly as the blob would count them. A series with no end should be capped at a caller-given limit.

Right now buildRecurrenceBlob does everything in one body. It copies the settings and takes the pattern start from patternStart or the appointment's date. It clamps interval, the weekday mask, instance and type to usable values. It then scans day by day, for up to a hundred years, to find the first day occursOn accepts, falling back to the start if there is none. When the series ends, meaning noEndDate is false and either occurrences or patternEnd is set, a second scan counts occurrences to get the count and the last day. That scan is capped by occurrences (at most kMaxOccurrences) or runs until patternEnd. The occurrence dates themselves are never kept, only the count and the last one.

What I need is a list of those dates for other callers, and the list must agree with the blob. If the blob says a series ends after twelve occurrences on some date, the dates handed out elsewhere must be those same twelve days. A second, independent loop elsewhere would drift the first time one of the clamps changes. So I am pulling the completion step out into a small Series value, built once by completed() from the settings and a QDate. It carries the completed settings, the pattern start, the first occurrence and whether the series ends. The walk goes into occurrencesOf(), and both the blob and the new recurrenceDates go through them.

The start now comes in as a QDate rather than a QDateTime, because completion only ever used the date. The blob still takes a QDateTime and passes its date, keeping its time for the start time. Callers will probably hand it the wall-clock time in the series' own zone, and the declaration's comment needs to say so. That context matters for recurrenceDates as well: appointmentStart is the day in the series' zone, not the machine's.

On bounds, occurrencesOf returns every occurrence of an ending series, capped at kMaxOccurrences, or at occurrences if that is smaller. A series that does not end is walked from the start for up to a hundred years and stops at `limit`. recurrenceDates additionally truncates to `limit` in every case, so a caller never gets more than it asked for, even from an ending series. In the blob I pass kMaxOccurrences as the limit, but that only matters for a series that does not end, and the blob only walks ending ones.

The end-date branch should behave as before. The scan for a count-based series runs to start plus a hundred years. For a date-based one it runs to patternEnd. It begins at the first occurrence. The count is floored at 1, and the end is the last date, or the first occurrence when the list is empty. The old code kept `last = first` for the same effect.

Tests should pin the following. The blob's occurrence count and end match the size and last element of recurrenceDates for count-ended and date-ended series. A pattern end before the first occurrence yields an empty list but a blob count of 1. A no-end series returns exactly `limit` dates. An ending series longer than `limit` is truncated. A weekly pattern whose start day is not a listed weekday begins on the first matching day, not on the start.